When a learner asks for a new talk while another was just playing, the status bar keeps the old talk's figures. The download pane can still show the last download's speed and percentage, such as 46.7%, and the sentence pane still shows the old counter, such as "第7句/共17句", until the new talk is well under way. From the moment of the request, the download pane should show this download's own progress, starting from zero. The sentence pane should show no sentence until the new talk's subtitles are current. The "正在下载......" state text should also fit its pane.

Today `CMainFrame::ShowPlayProgress` builds the sentence counter from `theApp.m_nLineCount` and `m_nCurSentence` whenever the line count is above zero. It never asks whether those lines belong to the talk now coming in. After a new request, the old talk's 17 lines are still loaded, so every progress tick writes "第7句/共17句" back into `ID_SENTENCE_PANE`. `theApp.m_strCurScriptPath` is the signal I need: it is empty while no talk's subtitles are current. I will add `kNoSentenceCounter` for that state and give the counter a real value only when a script path is set. An empty line count with a path set still shows "第0句/共0句". I will also use the new constant as the sentence pane's sizing text, so the pane's width matches it.

For the download pane, the request path has to put the zero text back before the first progress report arrives, so the old "46.7%" never shows. I still need to check where the download info is reset now, and whether `m_strCurScriptPath` really is emptied when a new request starts. Both fixes depend on that.

The pane widths are part of the same complaint. The play-state pane is created with an empty string, so nothing sizes it for "正在下载......". I will pass that text as its sizing text. The download pane gets almost-large text wide enough for five digits of speed and a five-character percentage.

The test is a download scenario. It seeds what a previous talk would leave: download info at 46.7%, the sentence pane at "第7句/共17句", a line count of 17 and a script path. Then it starts talk 1. One second in, the state pane should read "正在下载......", the download pane its zero text, and the sentence pane `kNoSentenceCounter`. While polling until playback, neither "46.7" nor "共17句" may ever appear, and the download pane must at some point move off zero. After playback starts, the counter must match the new talk's sentence and line count, and that count must differ from 17. The existing timer test also needs a script path set in its setup, plus a case that empties the path and expects the no-sentence text.